Both front ends of the relay frequency metrics repeat their own checks: whether full CSI (csi_flag 0) is refused, and whether sqE1 and sqE2 are positive for the energy model. They use different messages, and each maps csi_flag and csi1switch in its own way. The rules should live in one place, so that every caller refuses the same bad inputs with the same structured error and the front ends cannot drift apart.

Right now the MEX gateway and the Python binding each fail on csi_flag 0 when N > 0, and each fails on non-positive or non-finite e1/e2 when csi_flag is 2, using hand-written strings. The core relay_frequency_metrics repeats only the full-CSI check, with yet another message. The flag handling also differs. Python clamps csi_flag to -1..3, and the gateway passes the raw int through. The core then treats anything other than 1 or 2 as all-zero metrics. csi1switch is a bare int in both places, and "nonzero" has to be read from a comment. I'll replace the ints with a RelayCsi enum and a SharedTone enum. A relay_csi_from_flag helper maps 0–2 directly and everything else to kOther, so negative and large flags both give zeros, as they do today.

The checks go into check_relay_tone_params. It throws ArgumentError with a Refusal: kNoModel on "csi", or kNotPositive on "e1"/"e2" carrying the value. The core calls it too, so direct C++ users get the same refusal. I'm not only patching the front ends. The oracle and the tests move to the enums. Tests should pin down a NaN energy, a zero energy, csi 0 with N = 0 succeeding, and an out-of-range flag giving zeros.